The reader that hands only the events with a wanted performer does not always agree with the whole read. When a "</event>" appears inside a performer's name, the whole read ends the event there, but the wanted-events reader steps over the name and misses the end. Events then run together, so a wanted performer can come with the wrong fields. For every page, the wanted-events reader should hand exactly the events the whole read hands that have a wanted performer, in the same order and with the same fields. Tests and the fuzz target should enforce this.

In readWantedSourceEvents, once a line's first "<artist>" name is found, the reader asks the wanted callback about the text up to the closing tag. A kStop answer makes the read return false. Otherwise it records whether the event is wanted, then moves `at` forward by kArtistOpen.size() plus close, past the whole name. The rest of the line is scanned from there. The whole read in readSourceEvents treats a "</event>" anywhere in a line as the end of the event, even inside a name. So a name like "Wx</event>V" ends the event in one reader and not in the other. In the wanted reader the event probably runs on into the lines that follow and takes on their fields. That is the divergence to fix.

The fix is to stop jumping past the name. The scan should go on from where it was, so an end tag inside the name is still seen, just as the whole read sees it. I could instead search the skipped name for "</event>" as a special case. That would give the reader a second way to find an event's end, and it would have to match the whole read's rules exactly. Dropping the skip keeps one scanning path. It is worth checking that nothing else in that loop relies on `at` having moved, for example a second "<artist>" on the same line. Only a line's first artist names a performer, so that must still hold after the change.

For tests, I'll pull the formatting inside eventsOf out into eventText. Then eventsOf can run both readers on every page it is given, with every performer wanted, and expect the same lists. Each existing SourceEvents test then cross-checks the two readers without extra work. A dedicated test should build a page that has an unwanted first artist followed by a wanted second one on the same line, and a wanted event whose line carries a trailing artist after its "</event>". It should also have the "Wx</event>V" name, a normal wanted event, and a truncated event at the end. The test should expect exactly the two wanted events with their own fields. It should also check that a kStop answer makes the read return false.

The fuzz target should cover the same property on arbitrary bytes. Performers with an odd-length name count as wanted. The whole read's events that have such a performer must equal, as performer lists, what the wanted reader hands. If they differ, the target traps.